The command-line project tool reads and reports project files differently from how the station's open reads them. Today a file that passes the checksum is accepted and described even when its content names a chip the table doesn't know, places an area off the chip, or carries sums that don't match its image. The station refuses such files. Also, `project info` prints the header's quantity limit, but the station applies the limit from the configuration block. The tool should refuse what the station refuses and report the values the station actually uses.

Right now ReadSoundProject calls image::ReadProject directly. That reader only checks the file's framing: the tags, the overall sum, and sizes that would overflow an image, which covers results 5 to 17. The content checks (an unknown chip, an area outside the chip, stored sums that don't describe the image) live in the checked read the station's OpenProject is switching to, link::ReadCheckedProject. So the CLI happily accepts files the station rejects. I'll call that same function here so both paths share one definition of "valid". Copying the checks into the CLI would let the two drift apart. The existing openError branch and the "cannot open" message stay as they are. The refusals also need to surface with the result code 17 and the new result codes 18 and 19. How the caller prints a non-OK result after this point still needs a look.

The quantity limit is a separate mismatch. PrintHeader prints h.QuantityLimit, but Info already runs link::ApplyProjectConfig into a Restored before printing, and the apply step takes the block's quantity limit over the header's. I'll pass restored into PrintHeader and print restored.settings.QuantityLimit, keeping every other header field as it is. That ordering already holds, because ApplyProjectConfig runs before PrintHeader.

Tests should cover three things. Files with a correct overall sum but an unknown chip name or mismatched stored sums must be refused by the CLI just as by the station; the fixtures need Resum after patching bytes so they get past the framing check. `project info` must report the block's quantity limit when the block and the header disagree. And a project saved normally by the station must still open and print as before.